When a logged text contains a CR LF line end, the log view breaks it twice, at the CR and again at the LF. It should break once, as the log file shows and as a reader of that file would count lines. A lone CR should still show as its visible mark.

Right now asWritten HTML-escapes the text and wraps it in a span with white-space:pre-wrap. The view treats the CR and the LF of a CR LF as separate breaks, so "abc\r\nfed" shows an extra empty line that a reader of the file would not see. The simplest fix is to turn each CR LF into a single LF before escaping. A lone CR has to stay as it is so it still reads as its mark. Dropping every CR would lose that. A blanket normalisation would break the "LF CR" and "CR CR LF" cases: only the CR directly before an LF should go, so "abc\r\r\nfed" keeps one CR mark and "abc\n\rfed" keeps its CR after the break.

The test's view comparison should split the expected lines the way a file reader does, treating CR LF, LF and a lone CR each as one line end. It should cover a CR LF at the start, at the end, two in a row, and a long run of them, plus CR CR LF, LF CR and a trailing lone CR.